The Swipe Test shows what a card reader types and checks it against the settings image, but it never says what the reader itself is set to. Someone with an unknown or factory-set reader has to work out its settings from the check lines by hand, then go change each one on the other pages. The Swipe Test should tell, from the swipes so far, what it can learn about the reader's settings and mark where they differ from the program's. It should also offer, after the person confirms, to take those settings into the image.

Today SwipeTestPage holds a const Session& and only reads m_session.image. It records keys, groups them into swipes, and shows a list of swipes and the checks for the chosen one. It can already propose a keyboard language through the languageProposed signal, but the page itself never writes the image. What is missing is the step from "here is what the reader typed" to "here is what the reader is set to". The swipe keys are already captured in m_swipeKeys, and the computer layout is known through m_computerLayout, so the data to make that inference is on hand.

I will feed the real swipes (filtered with isSwipe) into identifyReader from the reader_identity code, together with the session image. I will also pass IdentifyOptions whose computerLanguage comes from languageOfXkbLayout, or -1 when there is no layout. Keeping identify() as one const helper lets both the display and the "use" action see the same answer. I add a labelled "What this reader is set to" list and a "Use the reader's settings" button under the checks. The list is rebuilt in showReaderSettings, which I call at the end of record and of refresh so it follows every key and every gap change. For each told setting the line starts with "=" or "≠", then the field caption, the value in words, and the evidence in brackets. Any other values that also fit go on a second line. Settings the swipes did not show are listed with the reason, and one closing line names what cannot be told from a swipe at all. For Disagree or Unreadable outcomes I show only the reason, and NoSwipe leaves the list empty.

The button is enabled only when some told setting differs, so it is never offered as a no-op. In useReaderSettings I identify again rather than trust stale state, and bail unless the outcome is Read. I compute summaryDifferences between the current image and the reader's, and bail if nothing differs. Then I ask through Dialogs with a Yes/No question that lists each change as caption, old value and new value. I prefer settingWords, but when it gives an empty string I fall back to the raw difference text so no line comes out blank. Only on Yes do I write the image, set m_session.changed, emit a new imageChanged signal so other pages can refresh, and call refresh.

Taking a Dialogs& instead of raising a QMessageBox directly keeps the page testable with scripted dialogs. That means the constructor signature changes to Session& plus Dialogs&, and the header must drop const, forward-declare Dialogs, and update its comment, which used to promise the page never writes the image. Wherever the page is built, in the shell catalog and in the test fixtures, must pass both. Something also has to listen to imageChanged, which probably still needs wiring in the shell.

Tab order is extended from m_checks through m_useLanguage and m_useReader to the new list. Several long lines I touch get rewrapped for width, with no change in behaviour.

Tests should pin down several things. The list stays empty before any swipe. A swipe from a reader that matches the image gives only "=" lines and leaves the button disabled. A mismatched reader gives "≠" lines and enables the button. Answering No leaves the image and the changed flag alone. Answering Yes replaces the image, sets changed, emits imageChanged and refreshes the list to all "=". Disagreeing swipes show the reason line.